The actor window's layout is hard to judge without opening it. The divider moves when the mode changes. The value field and the comment boxes feel cramped. I want a way to save pictures of every mode so that someone can look at the layout and judge it.

Right now TActorView gives the splitter only stretch factors, so the divider probably shifts when SetMode swaps the controls in the weight bar. The value box has a maximum width but no minimum, so a number like "-1234.567" can be squeezed. The comment boxes top out at 90 pixels. I am fixing the splitter shares at 250 and 630 with setSizes and widening the default size. I am giving ValueBox a minimum width from its font metrics and shortening NameBox's minimum contents length to make room. The comment boxes get a larger maximum height.

To check this by eye I want a test that writes screenshots, not one that asserts pixel positions, because those depend on fonts. It runs only when ORVEL_SCREENSHOTS names a folder and skips otherwise, so it adds nothing to ordinary runs. It loops over ActorModeCount modes, selects the first position, processes events, grabs the parent window and checks that each save succeeds. The names array must keep the same order as TActorMode.